The sweep's stamped layers currently take about twice the map's area in memory, however many threads run. There is also no way to see how much memory those layers hold together for a given map size, mode and thread count. That figure is wanted, so a benchmark can report it at large sizes such as 16384 and show whether the layers' footprint stays near one map's worth.

Today castStamped cuts the rays into pieces, and each piece gets a layer over its whole bounding box, sized with the grid stride. Because the rays to a side stay on that side of the sun, the boxes together cover about twice the map. I am changing each layer so it covers only the part of each row its rays reach, which should bring the total down to about one map. To confirm that, I need a number, and the header should give callers a way to get it. It must not cast any rays or clear any memory. It takes W, H, the mode, the params and a thread count, and returns the total count of 32-bit values the layers would take, cut exactly as the sweep would cut them.

"Sun" sweeps nothing, so it returns zero. The header also needs <cstddef> for std::size_t. The implementation should run the same steps as castStamped: stampedRays, then cutPieces with that thread count, then layerRows for each piece. It then sums the row spans. Doing it this way keeps the figure honest, because it reuses the real path instead of estimating. A test should check three things: zero for Sun, one thread against several, and that the total stays roughly one map's area at the sun positions the benchmark uses.